The server, the client library and the test loopback server each manage raw file descriptors their own way, and the server has its own descriptor type. Descriptors are made non-blocking and close-on-exec only after they are created, in separate steps. I want one shared owning descriptor type everywhere, descriptors that are set up correctly from the moment they exist, and a simple way for the server loop to learn which stop signal arrived.

Today catchStopSignals creates the pipe with ::pipe and then calls fcntl on each end to set O_NONBLOCK and FD_CLOEXEC. Those flags are not atomic with creation. F_SETFL with only O_NONBLOCK also overwrites any other status flags. If the fcntl check throws, the write end leaks because only the read end is owned. Using ::pipe2 with O_NONBLOCK | O_CLOEXEC fixes all three: either both ends exist already configured, or nothing is opened. The listener side already moves to SOCK_NONBLOCK | SOCK_CLOEXEC and accept4, so this keeps the approach consistent. I return serverlink::Fd instead of the local Fd, since the client and test code now share that type. The write end deliberately stays unowned and open for the whole process, because the handler may write to it at any moment.

I also add readStopSignal. It reads one byte from the read end and returns it, or 0 if nothing was read, which can happen because the pipe is non-blocking. That needs <unistd.h>. A test should raise SIGTERM and then SIGINT and expect readStopSignal to return each one in turn. It should also check that an empty pipe returns 0 immediately.